The vocabulary keeps every token text twice, once in a text-to-id map and once in an id-to-text map. That costs memory and load time for large vocabularies, and the longest token length is recomputed by scanning on every tokenize call. The vocabulary should hold its texts in one compact table with fast lookup both ways. The suppress-list, token-suppression and logit filtering code should keep behaving exactly as before.

Today the suppress list is built by walking `vocab.text_to_id` and regex-matching each key. Single texts are suppressed through `text_to_id.find`, and `vadavur_filter_logits` takes its logit count from `id_to_text.size()`. I am replacing both maps with one table, `vocab.texts`. It gives `text(id)` as a string_view, `id_of(text)` returning -1 when the text is absent, and `size()`. So every use here has to move to that table.

The subtle part is the suppress regex loop. Iterating a text-keyed map visited each distinct text once, paired with the id it looked up to. A repeated text in the vocabulary showed up once, under its last id. Walking ids 0..size() directly would visit duplicates twice and would push earlier ids that never matched before. So I keep an id only when `id_of(text(id)) == id`, which gives the same set of ids as before. The order of `list.ids` becomes id order rather than map order; that order probably does not matter, but it is worth a look.

The regex runs over the string_view's begin and end rather than a std::string. Texts containing zero bytes then keep their full length, as they did as the map's std::string keys. `suppress_text` becomes a plain `id_of` call, keeping the range check against `logits.size()`.

A test should pin down that a vocabulary with repeated texts yields each matching text exactly once, under its last id.